When a duty log records shaft power, it can only be turned into flow by the cube law. With static head this overstates flow: 11 kW of 100 kW reads as about 48 % when the pump actually moves nothing. Power readings need reading back through the system curve.

SystemCurve already gives shaftFraction(q), the shaft power at a flow as a fraction of design, and it rises with q. It has no inverse, so a logged power can only be mapped to flow by the cube root. With hs = 0 that is exact, and I return std::cbrt directly for that case. With static head, S has no closed-form inverse because the speed and the equivalent flow both depend on q. So I bisect between 0 and HighestLoggedFlow (1.1), a new constant. Monotonic S makes bisection robust where Newton might not be. I stop once the midpoint stops moving, with 200 iterations as a cap.

Edge cases. NaN passes through. At or below speedAt(0)·hs/2, the no-flow power, the answer is 0. Above shaftFraction(1.1), I extend with the cube law so the flow stays above 110 %. Tests pin a round trip at every percent to 1e-9 over several hs and a values, 0 for sub-threshold power, and >1.1 beyond the range. A conversion path (PowerToFlow) will use this; the hand-worked kW cases check it.